The test sources and the small stream file don't match the project's formatting style. Some short statements are split across lines, long argument lists wrap unevenly, and trailing comments don't line up. Bring everything into line with the formatter so that later diffs show only real changes.

This is pure formatting with no change in behaviour. In the Streams test, the loop over bad name and mode pairs puts its single EXPECT_EQ on a separate line. The whole statement fits within the line limit the formatter applies elsewhere, since other files now hold one-line statements nearly as long. So the loop body should join the for on one line. The same rule applies to the readData and writeData one-liners and to the chunk2unsigned and readFirstNonWhiteChar expectations. The opposite case also needs fixing: statements that run too long get split. Examples are the move loop in the Img tests and the deeply nested EXPECT_EQ. Trailing comments on consecutive lines should line up in columns. The concatenated alpha literal should go one piece per line.

I'll run the formatter over the changed files rather than edit by hand, so the result stays reproducible. The tests themselves shouldn't change. Success is that they compile and pass exactly as before, and that running the formatter a second time makes no further changes.